When a distance is measured, the distance settings window offers switches to show or hide the slope distance, the plane distance and the height difference. Flipping one of these switches today does not update the view. The lines and their floating hints stay as they were until something else causes a repaint, so the view disagrees with the switches. Each switch should redraw the scene at once, so a hidden measurement loses both its line and its hint while the others stay. This behaviour, and how the coordinate tool takes over from the distance hints, should be covered by screenshot tests.

When the distance mode is turned on, `ToggleMeasureMode` points `m_measureResult.showPlane`, `showSlope` and `showHeight` at the matching fields of `m_settings`. It then builds the `DstConfDlg` with only the settings pointer and the view as parent. The dialog's checkboxes probably write straight into those settings fields. That changes what the next frame will draw, but nothing asks for that frame. So the stale slope line and its hint remain on screen until an unrelated event, such as a mouse move or a resize, invalidates the scene.

I think the dialog should tell its owner when a switch changes. The view already has `InvalidateScene()`, so I will give `DstConfDlg` a third constructor argument: a callback that the view fills with `[this] { InvalidateScene(); }`. I considered two other routes. A Qt signal on the dialog would work equally well, but it is more ceremony for a single listener. Having the dialog cast its parent to the view type and call it directly would tie the dialog to one specific view class. A plain callable keeps the dialog ignorant of the view. The dialog's checkbox handlers then need to call it after writing the setting, and I still need to check those handlers and the constructor's other callers. Because the dialog is a child of the view, capturing `this` should not outlive the view. The existing `destroyed` connection that resets `m_dstConfDlg` stays as it is.

The edge I care about is the hints. Turning the slope off must close hint kind 1 while kinds 2 and 3 stay open. Otherwise an orphan tooltip floats over a line that is no longer drawn. The hint placement probably runs as part of the scene redraw, so invalidating the scene should be enough. The test will show whether it is.

In the screenshot test file, the two existing tests each declare the same pair of points. One of them also repeats the whole "measure upwards and open the three hints" sequence, which my new test needs too. I will lift the points into the file-level constants `kLow` and `kHigh`, and move that sequence into a fixture helper, `MeasureUpwards`. The first test keeps its own reversed click order (high, then low) and its status-text check, so it stays as it is apart from the renamed points. The helper uses `ASSERT_NE`, which only returns from the helper itself. Each caller therefore has to check `HasFatalFailure()` and bail out.

The new test measures upwards and records `View().sceneFrames`. It clicks the slope checkbox found by id 35354 in `View().DistanceDialog()` through `ControlIds::Find`, and waits until the frame count grows. That wait is exactly what pins down the bug: without the callback, no frame arrives. It then expects `showSlopeDistance` to be 0, hint 1 closed, hints 2 and 3 still open, no slope red (204, 0, 0) anywhere in the grabbed framebuffer, and more than 20 pixels of plane green. I need to confirm that `DistanceDialog()`, `sceneFrames` and the checkbox id exist, or add them.

Finally, the same test runs `cmd::kShowXyz` and clicks `kHigh`. That checks that the coordinate tool closes all three distance hints and opens the list hint, `kHintKindList`. Running the command again must close that hint as well. This guards the hand-over between the two tools, which shares the same hint machinery the redraw now drives.